When an upload's data connection fails to open, the empty file the upload just created is removed only after the client has already received the failure reply. The leftover file should be gone before the client hears of the failure. Otherwise a client that reacts quickly, by listing or retrying, can still see the stray empty file.

Today ReceiveJob calls dc.Open(job, text150). If that returns false, it removes the file when target.created is set and then returns. But Open replies to the client itself on failure. It calls Fail, which releases the transfer slot and sends the 425, 426 or 427 response through RespondAs. So the removal always happens after the reply has gone out. The cleanup belongs inside that reply path, ahead of the response. Moving the RemoveFile call earlier in ReceiveJob is not an option, because only Open knows whether it will fail.

I'll give Open an optional undo callback, defaulting to nullptr so other callers, probably listings and downloads, stay unchanged. I'll pass it to every Fail call in Open, and Fail runs it before ReleaseTransferSlot and the response. ReceiveJob then passes a lambda that removes the path only when target.created is set. That way a file that existed before this job is left alone. A test should make the data connection fail and check that a newly created file is already absent when the failure reply arrives, and that a file that was there beforehand survives.